The sweep test passes numbers alone to each callable, but one frame runs only after every number has been tried. Each value overwrites the last before anything draws it, so bad numbers that only fail when rendered go unnoticed. Every number should be drawn.

Today `Sweep` loops over each callable's arities and over `numbers`, and fills `count` arguments with the same number for each call to `Try`. It yields only once per callable, after all of those calls. `RunToItsEnd` resumes the coroutine and runs `engine.FrameFunc()` and `engine.RenderFunc()` between resumes. So a frame and render happen once per callable. If a callable stores a size, position or similar value, only the last number in the list ever reaches the renderer. A number that is harmless to set but breaks drawing, such as a huge, negative or non-finite value, is never exercised.

I will yield after each number within each arity, so a frame renders that number's effect before the next one replaces it. I'll also update the comment to say this. Each callable now needs many more resumes, so the `shardSize + 1` budget given to `RunToItsEnd` is too small. I'll raise it to `64 * shardSize`. That only holds if the number of arities times the number of numbers, plus the existing yield, stays within 64 per callable, so I still need to check the longest arity list and the size of `numbers`. The test should show that the whole shard completes within that budget.